Today a user who spots an interesting programme still to come in the programme list, the search's results or the grid has no way to be told when it starts. Unless they remember and come back, they miss it. They should be able to choose "提醒我" on a programme that has not yet begun. When it comes due they want a notice with a "观看" action that brings the window forward and plays the channel. They also want a list where they can review and remove their reminders and set how far ahead they are warned.

TMain already brings the guide, the programme search and playback together. The programme list can resolve a row to a programme through guide_.ProgrammeAt and guide_.Shown, and the search can do the same through finder_.At. Nothing there keeps a programme for later. So I am adding a TReminderController member, built on view_, next to finder_. TMain gets the thin entry points the panes call. Remind and CanRemind take a channel and a programme. RemindProgramme and RemindFound, with their Can* twins, handle a row. CanRemind is the single rule: the node must be a channel, the programme's start must be later than guide_.Now(), and reminders_.Reminded must be false for that address and programme. Remind checks it again before it acts, so a stale menu cannot add a duplicate.

Each reminder stores the channel's address and name as UTF-8, not a TreeNode. A node does not outlive a list reload, and a reminder has to survive restarts (reminders_.Load at FormCreate). To bring one back to a channel, I need ChannelByAddress. It walks the tree and keeps the first channel whose address matches. It returns early only when the GBK-decoded name also matches, and it returns an empty node when nothing matches. The controller uses it through its Programmes callback to recheck timing when the guide changes. That is why ProgrammesChanged now also calls reminders_.GuideChanged, and why the guide needs a Programmes(node, from, to) query. ReminderWatch raises the window even when the channel has disappeared, and it plays the channel only when one is found.

The window side is a new TReminderPort with TellReminder, StartReminderTimer and RaiseWindow. It uses a desktop notification, or an in-window message when no server answers. Tests should pin three things. Nothing can be reminded once it has started or while it already has a reminder. Address lookup prefers a name match. ReminderWatch does nothing when the id is unknown.